The PPU register handlers are a long run of near-identical small functions, one read and one write per register. Most differ only in which field they touch. This makes the register setup hard to read and easy to get wrong. A new register or an edit to an old one means copying a handler, and it is easy to drop the catch-up before a write or the shade rebuild after a palette write. I want the simple registers expressed once, with the special cases left easy to spot. Emulated behaviour must stay exactly the same.

Today every PPU register from 0xFF40 to 0xFF4B has its own handler pair, and the table in InstallHandlers wires them up by address. Most readers just copy one field of DMGPPU onto DataBus. The writes to SCY, SCX, WY and WX call CatchUp and then store DataBus. The writes to BGP, OBP0 and OBP1 do the same and then call RebuildShades. The rest are real special cases. WriteLCDC compares against the old value. ReadSTAT and WriteSTAT have their own logic. WriteLYC calls CompareLYC when bit 7 of LCDC is set. WriteDMA stores the value and calls StartDMA with no catch-up. LY has a reader and a nullptr writer.

The copying is the problem. Each handler is correct on its own, but the file holds about a dozen copies of two or three shapes. A reader has to check each copy to see that it really is the plain shape. A palette write that leaves out RebuildShades would look almost like the others.

I plan to make two function templates keyed on a pointer to a uint8_t member of TDMGPPURegs. One reads the field back. The other calls CatchUp, stores the value, and, when a bool template argument is set, calls RebuildShades. Each instantiation is an ordinary free function with the signature (uint32_t), so it converts to TBusHandler and drops into the existing table unchanged. The pointer is a template argument because a capturing lambda cannot become a plain function pointer. Passing the register in at run time would mean changing the handler signature for every bus device, which is far too wide. A macro would work, but it is less readable and not type-checked. The bool parameter keeps the palette case within the same template and is resolved with if constexpr, so non-palette writes pay nothing.

LCDC, STAT, LYC and DMA keep their own write handlers, and ReadSTAT stays as it is. Their reads of LCDC, LY, LYC and DMA become the generic reader, since those were plain reads already. DMA must not pick up a CatchUp it never had, so WriteDMA is left alone. LY keeps nullptr as its writer. The member pointer only compiles if each field is uint8_t, so I'll confirm that in TDMGPPURegs. I also need to grep for any other use of the old names such as ReadSCY or WriteBGP, for example in save-state or debug code, because those functions stop existing. With twelve entries and long template names, the table reads better with one register per line.

The order inside each write must stay CatchUp, then store, then RebuildShades for palettes, so that the dots drawn so far use the old value and the rest use the new one. The template keeps that order. ReadRegister must not call CatchUp, just as the old readers did not.

For tests I'd check four things. Each of these registers reads back the value last written. A mid-line write to SCX or BGP still splits the line at the same dot as before. Writes to OBP0 and OBP1 change sprite shades at once. A write to 0xFF44 leaves LY unchanged. A quick pass over a few display test ROMs, comparing frames before and after, should show no difference, since none is intended.